The download window's log gets slow once a task has written many lines. Each line a worker reports is inserted and repainted on its own, so a burst of worker output costs one insertion per line. It should cost about one insertion and one repaint per pass of the event loop, and adding a line should not get slower as the log grows. The download window tests must still read the log exactly as the user sees it.

Right now `LogMemo::AddLine` calls `appendPlainText` for every line, so each line from a worker becomes its own insertion and repaint. I'll collect incoming lines in a pending list instead. The first line of a batch posts one queued call to flush the list, joined with newlines, in a single append. A queued invocation fits better than a timer: it adds no fixed delay and flushes on the very next pass of the event loop. `ReplaceLines` has to clear the pending list, or stale lines would land after the replacement. The flush also has to return early when the list is empty. `LineCount` goes away. Its callers, probably the benchmark and some tests, still need a look.

The tests then have a gap. `Log()` reads `toPlainText()` at once, but lines now show up only after the event loop runs. The `QTRY_*` macros spin the loop while they wait, but lines added on the last pass can still be pending when they return. So `Log()` will call `QCoreApplication::processEvents()` first, to read the log as the user would see it. I'll also split the wait on `desktop.messages` into two steps. First, wait up to 5000 ms for any message. Then require exactly one message, equal to `FinalMessage()`. That way a wrong message fails at once with a readable comparison instead of running out the timeout.